Inserting floor data into a sector that already has a floor-data chain must copy the old chain ahead of the new entry and clear only the end bits that would otherwise end the combined chain too early. Today this copy is only checked for a plain trigger. Chains that hold triggers carrying an item word, camera actions with their extra word, death, climb, monkey, portal or slope entries may be copied with the wrong length or with the wrong bits cleared. That corrupts a level's floor data. Each kind of entry should be copied at its correct length, and copying should stop at the entry that ends the chain.

scp_insert_floor_data takes the sector's existing chain, starting at its fd_index, and copies it before the new words. Each entry header has its end bit cleared, and the copy stops at the entry whose end bit is set. The existing test covers one trigger copied whole, plus a chain that runs off the end of the list. A correct copy depends on knowing how many words each entry spans. Portal and slope entries carry one data word, whose top bit is data and must not be cleared or read as an end. Climb and monkey entries are single words. A trigger has a setup word, then action words until an action's own continuation bit ends them. Some triggers have an item word whose top bit means nothing. A camera action has its own bit and an extra word, and the action's own bit does not end the actions. If any of these lengths is wrong, the walk stops early or reads past the entry. I need to check the length logic in the copy routine for each of these cases.

A table-driven test fits better than one test per entry kind, because each case only differs in the old chain and the expected copy. I use SCOPED_TRACE with a description so a failure names its case. Each case places the old chain at index 1 of a small level, points sector (3,4) at it and inserts a death entry (0x8005). It then checks the words that follow against the copy with only header end bits cleared, followed by the new entry.

The edge cases are these. A trigger header whose end bit is set still has its setup and action words copied. A trigger's last action keeps its bit. A death entry after a trigger loses its end bit. The final case places extra words after the ending entry, and the test checks that those words are not copied.